The tool output reader misses error and completion messages when a pipe read happens to cut them in two. A BIOS or ME run whose output reads "…ER" and then "ROR: …" is not flagged through the chunk path. A split "FW Update is complete" is not seen either. Whether a failure is raised then depends on read timing. Each message should be found once, with the same text, however the reads divide the output. A fresh tool run must also not be joined to the tail of the previous run's output.

Today `DispatchChunk` copies the chunk up to its first zero byte into `text` and runs `FindAnyCase` on that string alone. It does this for "Error" in the ME version, ME update and default (BIOS) cases, and for "FW Update is complete" in the ME update case. Nothing is remembered between calls. If a read boundary falls inside the word, neither chunk contains it and the chunk path raises nothing. The existing test shows this: a BIOS error split as "Err" / "or 0x21" still sets the error text through the line handling. The view, though, never gets an "Error message:" line and no trace is printed.

I'll keep a short tail of the run's earlier output in a member, `m_strCarry`, and search the carry joined with the chunk. The tail only needs to be one byte shorter than the longest text searched for across reads. So `kCarryBytes` is derived from `sizeof("FW Update is complete")`, minus the terminator and one byte, rather than a guessed buffer size. An alternative would be to buffer whole lines. That would change when the hooks fire and what `OnBiosOutput` receives, so the chunk-per-call behaviour is better left alone. A small helper, `FindAcrossReads`, starts its search at `carried - (length - 1)`, or at zero when the carry is shorter than that. A match therefore always has at least one byte in the new chunk. This matters because a word lying wholly in the carry was already found with the previous chunk and must not be raised twice. After each call the carry becomes the last `kCarryBytes` of the joined text, so a word cut after every single byte still builds up correctly.

The text handed to `OnToolError` and to the trace should stay as it is when the match lies in the chunk: the chunk from the match on. When the match starts in the carry, I build the string from the joined text at that offset. The ME version case keeps passing the whole chunk for an in-chunk match and the joined remainder otherwise. The "FW Version:" lookup and the driver-load check stay chunk-only. The completion path still hands `chunk` to its hooks, so only detection changes there. The error test still comes first, so an error split across reads wins over a completion in the same chunk.

Run boundaries need care. A `BeginRun` that clears the carry lets a new tool run avoid matching against the previous run's tail. Whatever starts each run probably has to call it, and I still need to check the runner code for where that belongs. The C implementation of the same dispatch should get the matching carry logic so the two agree.

The tests should show that splitting a BIOS error over a full read gives the same `m_bBiosError`, the same `m_strErrorText` and exactly one "Error message: " line as the unsplit output. A word cut after every byte must be found once and not again with the next line. Text left over before `BeginRun` must not join the new run's first chunk. A split "FW Update is complete" must be recognised, and an error must still take precedence over it.